Interrupting a simulation call from Python with Ctrl-C, whether a single run, a batch or a LUT table generation, raises in Python but leaves the pool working. Queued jobs still start, and a worker in the middle of a long ngspice run keeps computing a result nobody will read. A pool also cannot be shut down deterministically. Today the only way out is dropping it, and nothing waits for its worker processes to end. The wanted outcome has three parts. An interrupted call gives up its unfinished jobs, which report a "Cancelled" error. The pool can be closed so that its workers are known to be gone. Requests made after closing are refused.

Today `WorkerPool::run_simulation` takes only the request and a `groupable` flag, so a job has no notion of which call it belongs to. The Python bindings already detect Ctrl-C in `wait_interruptible` via `PyErr_CheckSignals`, but they can only throw. The coroutines spawned for a batch keep running, and so do the workers serving them. When a `WorkerProcess` is destroyed, it closes both pipes and hands its pid to the `Reaper`, and then forgets it. Nobody can later kill that process or learn when it has been collected.

I want cancellation keyed per call rather than per job. A batch or a table generation submits many jobs, and Ctrl-C should drop all of them together. So I introduce a shared `CancelToken` holding an atomic flag, passed around as a `CancelHandle`. `run_simulation` gets a third, defaulted parameter for it, and `WorkerPool::cancel(handle)` gives up everything tagged with it. Queued jobs never start. A worker running one is killed and replaced, and its other grouped jobs run again on the new process. Each given-up job is answered with the new `ErrorCode::Cancelled`. Table generation submits its requests itself through the pool, so threading a handle through every call site would be invasive. Instead `with_cancel` returns a WorkerPool view that stamps its token on every request and holds the original pool alive through `owner_`.

Closing needs more than cancelling. `close(grace)` must answer every unfinished job, end idle workers by closing their input, kill busy ones, and block until every process the pool started is gone. Stragglers are SIGKILLed after the grace period, which defaults to five seconds. Blocking means it must never run on the runtime's threads, and I document that. It is idempotent, and `closed()` lets callers refuse later work.

Waiting for processes that have already been handed to the reaper is the tricky part. I make `detach()` explicit, with the destructor calling it, and have it return a `DetachedWorker` carrying the pid and an atomic `gone` flag that the reaper sets once `waitpid` reports it. `DetachedWorker::kill` goes through the reaper under the same mutex that reaping holds, and only signals if `gone` is still false. That way a pid that has already been collected, and possibly reused, is never signalled. `detach()` returns null when the process was already reaped, and a second call also returns null. `close_input()` kills a busy worker first, since its answer could no longer be delivered, and then closes stdin.

Other pieces have to follow. `Job` gains its `cancel` handle. The error table gets a "Cancelled" text. The bindings create a token per `run`, per batch and per table call, and pass an `on_interrupt` callback to `wait_interruptible` and `run_interruptible` that calls `pool->cancel`. The cancel flag must be checked when a worker picks jobs, so that cancelled jobs are never grouped into a new exchange.

Tests should pin down several behaviours:
- Interrupting a batch leaves no queued job started, and every unfinished job comes back `Cancelled` while finished ones keep their results.
- A long-running job's worker is actually killed, and untouched jobs grouped with it still succeed.
- After `close`, no worker pid from the pool remains alive.
- `close` returns within roughly the grace period even with a hung worker.
- A second `close` is harmless.
- Requests after closing are refused.
- A `with_cancel` view outlives the Python pool object safely.